Page collection is slow on large record lists. For every row, each time a page is filled, the day/time validity test re-parses the row's times and dates and re-reads the five validity settings. It also checks the key/stop flag once per row, and that check can cost a round trip to the display server. On a long list that is tested again and again, this overhead dominates. The wanted outcome is that records are accepted or rejected exactly as before, but a row's validity cells and the settings are interpreted once and each test is then cheap.

Today blnIsValidDayTime does everything in one pass. It checks validationOn, builds the first and last QDate from the record's date strings and the day counts, and rejects the record if today falls outside them. It then rewrites the time strings for the "24:00" settings and for an end of "2400"/"24:00", converts them with recordMinutes, computes both tolerances, and builds a Window from a QDateTime. blnIsValidTime does the same without dates. All of this string work runs on every call. Record collection calls these per row through recordValid, splitting the DateTime cell each time. So the cost is repeated parsing of inputs that do not change between pages.

I want to split each test into a reading half and a comparing half. readRecordWindow turns the record's strings into numbers: start and end minutes, an end2400 flag, a first Julian day if the start date forms a date, and an end date that is None, Day or Bad. readValidityRules turns the settings into numbers once: on, the dated and undated tolerances, the two "24:00" flags, and the optional day counts. validityMoment reduces the QDateTime to Julian day and minute. isValidDated and isValidUndated then only compare integers. The old entry points stay and call these halves, so their answers are by construction the ones the new code gives. makeWindow takes the minute N directly instead of a QDateTime.

I could have cached inside the old functions, keyed on the strings. But separating the reading from the comparing gives a caller (the record index the collection code will use) plain structs to store per row and per page, with no hashing of strings.

The edge cases need care to stay identical. Previously a start date that does not form a date, or a start-day count that is not a number, simply set no first day. I keep that as hasFirst = hasFirstDay && startDays. An end date that is not "0"/empty must still make the record never valid, both when it fails to parse (EndDate::Bad) and when the end-day count is missing. Julian-day arithmetic must match QDate::addDays, and it does for valid dates. The time substitutions also need a look. The old code replaced the start with "0000" and the end with "2359" before calling recordMinutes. I now use 0 and 23*60+59 directly, which is what recordMinutes would give for those strings. The end2400 check uses the trimmed end time, as before. The undated test ignores both the "24:00" substitutions and end2400, which matches the old code.

Outside this file, the header must declare the three structs and five functions and include optional/cstdint. The page collection should drop recordValid and its own dateTimeParts and noDate helpers, and ask an index for the next taken row. It should also check poll only once per block of rows rather than once per row, since a row is now only a table look-up.

A test should pin down that the split changes no answer. It should use random cells with odd times ("2400", "24:00", "9:", "ab"), invalid and padded dates, odd tolerances and day counts ("", "abc", "-1", "1.5"), moments near midnight, and cells with fewer than four parts. For each, it should check that the index's decision equals the location match plus whichever of blnIsValidTime or blnIsValidDayTime the collection picks, including when the grid changes between pages and in the middle of one.